Several test files each keep their own copy of a helper that paints a picture with one colour on the left half and another on the right, and sometimes JPEG-encodes it. The copies differ slightly in signature and hard-code their colours. The tests should share one definition, with both colours passed in, so the copies cannot drift apart.

Right now one person test defines its own TwoHalves with the colours as parameters and encodes it inline with EncodeJPEGStream at quality 95. The page-project helper header and the vignette test each have a HalvesJpeg(w, h) that fixes kRed and kBlue and repeats the same two FillRect calls. The split is the same everywhere: the left half is x below w / 2, and the right half takes the remaining w - w / 2 columns, so odd widths go to the right. I am putting both helpers next to TinyJpeg in the shared test builder, because tests already pull TinyJpeg from there. The colours become parameters instead of globals, since each caller has its own kRed and kBlue.

Callers need updating. The page header passes kRed and kBlue and no longer needs the jpeg_codec include. The vignette test keeps a one-line wrapper so its many two-argument calls stay as they are. The person test uses the shared versions through using-declarations. Quality stays at 95 to match what the existing colour-tolerance checks expect. No new test is needed; the existing orientation and vignette tests cover this.